The main frame's public interface still carries read-only accessors for the displayed results, the power-curve switch state and whether the chart shows daily energies. These are probably no longer needed outside the class. The interface should expose only what callers use, and the state should keep its meaning documented.

The class publicly offers resultats(), courbe_de_puissance() and jours_a_l_ecran(), which return the private members resultats_, courbe_de_puissance_ and jours_a_l_ecran_. Only the last accessor has its own comment, saying it tells whether the chart shows daily energies. If no caller outside the class uses these getters any more (I still need to search the project to confirm), they widen the interface for nothing. I would rather delete them than mark them deprecated. Keeping resultats_du_document() and bascule_courbe() covers what callers still need. Deleting the getters also deletes the only comment on what the second flag means, so I move that explanation onto the private members, next to resultats_.

Separately, in met_a_jour the comment about freezing only while there is something to rewrite sits above the accorde_resultats() call. I move it down to the wxWindowUpdateLocker it describes. The build itself is the check here: any remaining caller of the removed getters will fail to compile. Behaviour should not change, so the existing chart and toggle tests should pass unchanged.